The quick monitor paths, monitorEnterQuick and monitorExitQuick, give up on every object that lies in the image. Such objects keep their lock state in an entry of the lock table, not in their own lockWord, and one common case is a synchronized static method whose class lies in the image. Each enter and exit on them then falls to the general path. A free lock-table entry should take a thin lock quickly, and a thread's own thin lock there should release quickly, as they already do for ordinary objects.

Today monitorEnterQuick takes a thin lock only when the object's own lockWord is zero. Any word with its low bit set, which marks an image object whose lock state lives in the lock table, returns false at once. The exit side does the same, returning false for zero, for the image bit, and for anything that is not a monitor. As a result an uncontended synchronized static method on an image class, like `lockedLongs` on Returns in the new engine test, never uses the quick path. I want to choose the word to work on first: lockSlot(object) when the low bit is set, otherwise &object->lockWord. After that the usual logic runs against that slot. A zero value gets the thread's word, the thread's own word is cleared on exit, and an inflated Monitor is handled as before through pointerFromWord.

Using one slot pointer keeps a single code path and avoids copying the thin and fat handling per storage kind. On exit, a zero slot no longer needs its own test, because zero never equals the thread's word, and isMonitor(0) is probably false. That is worth checking. A thin lock held by another thread, or re-entry by the same thread, still goes to the general path. The test should show that after synchronized calls on an image class and on a heap object, monitorDepth returns to 0 in both rounds.